When an insert fills several autoincrement fields and one of them is already past its maximum, the insert fails, but the record buffer and the session's sequence values have already been partly updated. Fields processed earlier hold generated values and have their null bits cleared, and the session reports last values for an insert that never happened. A failed insert should leave the caller's record exactly as written and the session untouched.

Today ApplyAutoincValues handles each autoincrement field in turn. For a NULL field it calls NextAutoincValue, adds the value to the session, stores the low MemoryDataSize bytes into the record and clears the null bit. For a supplied value above the counter it raises the counter and adds the value to the session. All of this happens before later fields are looked at. If a later field fails, which I expect NextAutoincValue does by throwing when the counter is exhausted (worth confirming), the exception leaves earlier writes in place. So the record is half-filled and the session holds values from an aborted insert.

I will do the work in two passes. The first pass only decides: for each field it gets the next generated value or notes the raised supplied value, and saves the field number, the value and whether it was generated. The second pass runs only when every field succeeded. It adds each value to the session and, for generated values, writes the bytes and clears the null bit. Making the counters transactional as well would need a way to give values back. I leave the counters as they are: values already taken, and counters raised by supplied values, stay used up. The comment in the function will say so, and the header comment will promise that the record and session are unchanged on failure. A test should use two autoincrement fields, with the second one at its maximum. It should check that the insert throws, that the first field is still NULL with its old bytes, that the session has no entry for either field, and that the first field's counter has moved on anyway.